The file-local helper that both button cell families use for painting is called just `drawText`. That name is too generic: it hides that the helper belongs to the button families and could be mixed up with other text-drawing routines. It should be renamed to say what it is for, with painting behaviour unchanged.

Inside the anonymous namespace in `vorlyn` there is a helper, `drawText(const CellPaint &p)`. When `p.cell.m_bCovered` is false, it calls `p.table.drawCellText(p, {p.cell.m_strText})`. `PushButtonCells::paint` and `ButtonTextCells::paint` both delegate to it. The bare name says nothing about its scope or purpose. Next to a `drawCellText` on the table, a reader could easily take it for a general text routine. It could also collide in intent with similarly named helpers as more cell families are added. I'm renaming it to `drawButtonText` so it clearly belongs to the button families.

This is purely a rename. The body, including the covered-cell check, stays exactly as it is. Only the two `paint` overrides call it, and because the helper sits in an anonymous namespace nothing outside this translation unit can refer to it, so those two call sites are the only ones to update. No behaviour changes, so no new test is needed. The existing rendering checks for push-button and button-text cells should pass unchanged, including the case where a covered cell draws no text.